The indexing progress line in the side column cramps its status text. The text and the bar sit side by side in a narrow column, and longer translations such as Korean get squeezed or cut off. The text should have room to wrap onto more lines, with the bar still visible under it. Separately, the index-failure path should take the failure type the indexer now reports, not a plain message string. The reason should still appear in the tooltip.

At the moment `m_progressLine` lays `m_progressText` and `m_progressBar` out in a QHBoxLayout, and the bar takes stretch 1. In a narrow side column the label gets whatever width the bar leaves, and a long localized string, Korean in particular, has nowhere to go. I'll stack them in a QVBoxLayout instead: the label on top with word wrap turned on, and the 4px bar below it. I'll keep the 10/2 margins and set spacing to 2 so the two stay visually paired. The stretch factor only made sense horizontally, so I'll drop it. I could elide the text, but that hides information, and shrinking the bar still leaves the label starved. Stacking them lets the text use the column's full width.

`indexFailed` also has to change its signature to take a `tvk::Failure`. The tooltip will use `failure.text()`. The header declaration and the signal it connects to probably change too, and each emitter needs a look. Tests should check that a long string wraps inside a narrow column without pushing the bar out of view. They should also check that a failure for another folder is ignored, and that a failure for the current folder shows "index.failed" with the failure's text as the tooltip.